When a report is looked up by name and the store holds several rows of that name in the same folder, the error tells the user to "give --folder". That cannot help, because the rows share one folder. This happens in stores without the unique key, after concurrent imports. The error should name the folder and the duplicate reports, and say how to fix it. The lookup's errors should also be reported the same way as the CLI's other user-facing errors.

When `FindStoredReport` finds more than one match, it lists the matches' folder ids and asks for `--folder`. That only makes sense when the matches sit in different folders. In a store without the unique key, two imports can leave two rows of one name in one folder, and then `--folder` cannot resolve them. So before building the folder list, I collect the `ItemId`s of the matches that share the first match's `FolderId`. If there is more than one, I throw the shared `DuplicateReportsMessage`, which `SaveReportToStore` now uses for the same case. It takes the platform-encoded `name` and converts it itself, so I pass `name`, not `name_utf8`.

I check only the first match's folder. If the first folder has a single row but another folder has duplicates, the user still gets "give --folder". That is acceptable, because after narrowing to that folder the duplicate case is reported. The no-match and multi-folder throws switch from `Exception` to `ECliError`, like the import and store code, which needs the "cli_error.h" and "report_store_io.h" includes.

Tests should cover three cases. Two rows in one folder give the duplicate message with both item ids and the folder id. Rows in two folders still give the "give --folder" text. No match still lists the nearest names.